A JPEG in the cache that was only partly downloaded, or cut off for any other reason, is still treated as a usable picture. Today the size check only looks at the header, so a file truncated right after its header, partway through its picture data, or missing just its last bytes passes as valid. The items page then refers to a broken image instead of falling back to the empty picture, as it already does for GIFs and items without an image URL. A JPEG should count as a picture only when it is complete, so truncated downloads show the placeholder.

Right now ReadJpegSize appears to succeed as soon as it finds the frame header with width and height. The existing ImageSize test only rejects a broken file, a missing file, and a JPEG handed to ReadGifSize. Nothing checks that the data after the header is there. So a JPEG that stops partway through counts as valid, and the items page keeps its path instead of substituting pusty.gif. The root cause is that reading the dimensions is being treated as proof that the file is whole.

I want ReadJpegSize, which the page also relies on for its fallback choice, to return false unless the file carries on to its proper end. Checking only for a trailing end-of-image marker is tempting, but my middle-cut and last-bytes cases mean that check has to cover the actual ending, not just any marker-like bytes in the data. A file cut directly after the start-of-scan header is the nastiest case, because every header segment is intact. Decoding to the end, or at least walking the scan data to a real end marker, covers all three cases without relying on file-size guesses. I still need to check how the page calls ReadJpegSize, so that the stricter rule feeds its fallback decision and doesn't just live in the helper.

For the test, I write a 320×240 JPEG with WriteTestJpeg and read its bytes through PageHome::ReadData. I find the 0xFFDA scan marker and add the segment length from the two bytes after it to get where the picture data begins. I assert there are at least 1000 bytes of data past that point, so the cut positions really are distinct. Then I write truncated copies with WriteData: one ending exactly at the start of the data, one halfway between there and the end, and one missing its last 16 bytes. Each must be rejected. The whole file must still be accepted and report width 320, so the stricter check doesn't break good files.

At the page level, the existing fallback test turns its boolean into three cases: GIF, JPEG with no enclosure URL, and a JPEG with a URL that I shrink to half size with std::filesystem::resize_file. That last case must also fall back to the empty picture, which shows the page trusts the stricter check and not just the header. This needs the filesystem include.